Family group pages currently live as full text in the page store from the moment a family's page is made until it is filed into its block. Every fill edits that text where it lies, reached through a raw pointer kept per family. Two related facts sit in separate run-wide containers keyed differently: whether the header is filled, and the rows of children 16 on. I want each family's pending page work kept together on the family's row, with the page text only existing when it is filed. Pages, fault counts and run-ending failures must stay exactly as they are now.

Today `GroupState` keeps `PageText`, a column of `std::string*` pointing at the page's text inside the page store. `LoadGroupPage` and `LoadOrCreateGroupPage` hand fills a `GroupPage` holding a reference to that text. Beside it sit `headerFilled`, a `std::vector<bool>` by family, and `extraRows`, an `unordered_map<long, vector<string>>`. That puts three pieces of one page's state in three shapes. Each page's full text is held for the whole span between making and filing. A pointer into the store is also only as good as the store's promise not to move it, which probably needs a look.

My plan is to keep the fills themselves. A new `GroupPageParts` holds the text, the extra child rows and the header flag together. A `GroupPageFill` is a callable on those parts. `PageFills` becomes a column of per-family lists, each fill paired with an optional failure code. When the page is filed, it is built from the template by running the fills in order. Then the extra rows are spliced after row 15. I prefer this to keeping the text and only tidying the side containers, because it removes the long-lived text and the pointer together.

The hard part is keeping behaviour identical. A fill runs later than it used to, so any value it reads from the run must be taken when the fill is added. A failure while taking it must surface where the fill uses it, and the helper for that captures the exception. A failing fill leaves the page as far as it got and is counted. If it has a failure code, it ends the run instead, as its step would have. Adding a fill for a page never made, or already filed, must still fail with error 53. The marriage fill becomes the start of the making step's own fill. The header skip now lives on the parts. `<functional>` replaces `<unordered_map>` in the includes. The `string_view` include should be checked.

The group page code, the fill steps and `GroupState::Grow` all move to the new column. Tests should compare output with the old code for ordinary families. They should also cover a family with more than fifteen children, in both the classic and desc-tree formats, and a spouse with more than six marriages. Further cases are a counted fill failure adding to faults, a failure code ending the run, and error 53 for a fill on an unmade or filed page.